Exporting a dataset's items to CSV is possible only from the command line. Someone who has a dataset open in the window has to leave it and run the export command to get the same file. The window should offer item export, and import too, from its File menu. The export it writes must match the command's output exactly, with the same whole-file replacement and the same one-line error messages. The command-line help for the items CSV options should also tell people that the window can do the same with an open dataset.

Right now `WriteExport` does all the real export work. It streams every item through `ExportItems` into standard output when the path is "-". Otherwise it writes through `ReplaceFile`, so the target file appears whole only once the export is done. It also turns a failure into one line: a read failure names the dataset, and a write failure names standard output or the path together with `ReplaceFile`'s reason. The function sits among the file's private helpers next to `ImportStatus`, and `RunExportItems` is probably its only caller. Since it is probably file-local, a window-side Export command has no way to reach it.

The window's File > Export items... should produce the same bytes and report errors the same way. So I want to reuse this function, not write a second copy in the interface code. A copy would drift: error wording, the flush check and the replace-whole-file behaviour would each have to be kept in step by hand. I'll move the function out of the private helpers and put it under the commands section, where it can be given external linkage, and declare it in the header the command functions use. That declaration still needs checking. I'm also renaming it `WriteItemsCsv`. The name says what it produces, where "export" is vague once a menu item carries the same word. The signature stays the same: the database, the dataset path used for messages, the output path, and an error string it fills in.

The "-" case only makes sense on the command line. The window will pass a real file path, so it always goes through `ReplaceFile`. A cancelled or failed write then leaves the user's existing file alone. If `ExportItems` reports messages, the read error wins over the write error, and that order stays as it is. `RunExportItems` still creates the database first, so a missing dataset still leaves no empty file behind. I'm only renaming the call there.

I'm adding two lines to `ItemsCsvOptionsHelp` that point to File > Import items... and File > Export items.... That way command-line users learn that the window does the same with an open dataset. A test should check that calling `WriteItemsCsv` on a small dataset writes the same bytes as the export command. It should also check that an unwritable path yields "cannot write <path>: ..." and leaves any existing file unchanged.